Merges can only be started by the merge policy today, and nobody can learn how one turned out. A failed merge is only logged. Callers such as tests and benchmarks need to start a merge of segments they choose and wait for its outcome. The outcome is the new segment's meta, nothing when the inputs held no live document, or the error that stopped it. A failed merge must leave its inputs registered as before, and the policy's own merges should behave as they do now.

Right now `consider_merge_options` tracks one operation per policy candidate and hands each to the private `start_merge`, which returns void. That function panics on empty segment ids. It asks `manager_.start_merge` for the inputs, and if that fails it logs a warning and returns. Otherwise it submits `run_merge` to `merge_pool_`. `run_merge` quietly returns when the updater is not alive, and it logs and returns when the merge is cancelled. Its own comment admits the answer is dropped because nothing waits. So the result has nowhere to go, and that is the whole gap.

I will make `start_merge` public and have it return a `FutureResult<std::optional<SegmentMeta>>`. When the inputs cannot be taken, it answers with the error at once through a failed future, with no thread involved. Otherwise it creates a oneshot channel, moves the sender into the pool job and passes it to `run_merge`. `run_merge` sends the killed error when the updater is dead before or after merging, sends the merge's own error on cancellation, and on the success path should send the meta or nothing. The future carries a default SystemError for a sender dropped without an answer. That covers a merge that throws: I catch the exception in `run_merge`, log it, and let the sender drop, so the service keeps running and a waiter still learns the merge failed. The policy's merges discard the future explicitly. Callers also need a public way to register an operation as in merge, so I add a thin tracking wrapper around `merge_operations_`.

Tests should pin down several cases. Merging two segments answers a meta whose `max_doc` is the sum of the inputs and leaves only that segment. Merging inputs that are already gone is refused with InvalidArgument. Merging with an input that lacks body norms answers the schema error, leaves the entries unchanged, and a later commit keeps all three segments. A throwing merge answers a failure and is logged.